Two benchmark programs each carry their own private helpers for reading a whole file into a string and writing a string back to a file as raw bytes. The copies already differ slightly. Both programs should use one shared implementation so they cannot drift apart.

In this benchmark, ReadFile slurps a file through an ifstream into a stringstream. WriteFile streams the bytes into a temporary binary ofstream with operator<<. The other benchmark does the same, but takes std::string paths and writes with ofstream::write plus an explicit trunc. I am moving one version into the shared bench support header as inline functions taking std::filesystem::path. Inline keeps them safe to include from several programs. Taking fs::path suits this file's callers directly, and the std::string callers in the other program convert implicitly.

Behaviour should not change. A binary ofstream opened for output already truncates. operator<< on a std::string writes all size() bytes, as write does. Once the local copies and the now-unused fstream and sstream includes are gone, this file needs the shared header. It probably includes it already for the reporter, but that needs a check. The local copies must go entirely: if they sit in an anonymous namespace, leaving them would make calls ambiguous. The check is that both programs build and produce the same files as before.